Case-insensitive text matching in the serial-settings parsing code builds an uppercased copy of every string it compares. This happens for each table entry in the enum lookups, for boolean "YES" parsing and for the "COM" port prefix, and it allocates for no benefit. The lookups should compare without those temporary copies, and every result must stay exactly the same: same matches and same fallbacks.

Right now TextToValue uppercases the wanted text once and then uppercases each entry of the table inside the loop. TextToBoolean uppercases its input just to compare it with "YES". NormalizePortName takes a substring of the first three characters, uppercases it and compares it with "COM". Each of those calls to UpperAscii builds a new std::string. I want one case-insensitive equality helper that walks two string_views together and folds ASCII letters per character. Then none of these call sites allocate. TextToValue no longer needs its precomputed wanted string, and NormalizePortName can take a string_view of Text with substr(0, 3) rather than copying it. The helper probably needs to be declared wherever UpperAscii lives. I need to check whether UpperAscii still has other callers before deciding whether to keep it.

The helper must reject inputs of different lengths before it compares characters. Otherwise "COM" would wrongly match a longer prefix, and a short input like "CO" must not match. string_view::substr clamps the count, so a Text shorter than three characters gives a shorter view and the comparison fails cleanly, just as it does now. Only ASCII letters should be folded, to match UpperAscii, so non-ASCII bytes still compare exactly. Tests should cover mixed-case enum names ("handShake"), "yes", "Yes" and "no", an empty string, the port names "com5", "COM", "CO" and "COMX", and a table entry that is a prefix of the input. Each case should return the same result the current code gives.